The slot machine's reels repaint on every timer tick while they spin. Ticks come about once a millisecond, far faster than any screen can show a frame, so the reels waste CPU. I want the repaints limited to roughly the display frame rate, but each reel must still show exactly where it stopped.

Right now SlotPanel::OnTick advances the game with game_->Tick(reel) and then calls reels_[reel]->update() every single time. With ticks arriving about every millisecond, that queues far more repaints than any display can use. Qt does merge pending updates, but we still pay for each request and for the extra paint events it produces. I'll throttle this per reel. The panel gets a QElapsedTimer, started in the constructor, and each reel keeps the time of its last repaint. A reel repaints only when at least kFrameIntervalMs (4 ms, so 250 frames a second) has passed since that reel last painted.

The timing stays with the ticks, so the spin still runs at its current speed. Only the painting is thinned out. The edge case is the final tick. If it lands inside the interval and gets skipped, the reel would show a stale position. So whenever game_->Spinning(reel) is false, the repaint happens no matter how recently the reel painted. A test should check that the stopped reel always shows its resting symbol, and that repaints during a spin are capped per reel.